The engine has no screen transitions, and no way to save what is drawn to an image file. Scripts should be able to open or close the view with an animated wipe in one of several patterns, chosen explicitly or at random, at a chosen speed and slit width. They should know when a wipe finishes, hide the screen at once, and save the top-left area of the back buffer as a 24-bit BMP file.

This header declares overlay and primitive drawing, with BackDC for drawing into the back buffer, but nothing that animates the visible area or writes pixels to disk. A transition naturally works by narrowing or widening the clip window. So I declare the wipe parameters as globals: direction, pattern 1 to 9, a speed in pixels per second, and a slit width. Scripts read WipeOpened and WipeClosed, which are set when a wipe finishes and cleared when the next one starts. That is easier for a script to poll than a callback. The running state stays in ruSystem::WipeState, with the starting window in ruSystem::SavedClipWindow, so the clip window can be restored. Both still need to exist there.

SetWipe returns 0 if a wipe is already running and picks a pattern at random when given 0. Wipe is one step per frame and returns 0 when idle, so the main loop has to call it. CloseWipe jumps straight to the closed state. SaveScreen has to fail with 0 if the back buffer cannot be locked or the file cannot be written. Tests should cover the flags for both directions, the refusal to start a second wipe, and a BMP whose size and row padding match the requested width and height.